Decoding a re-inserted vertex today has to happen all at once, right after its split. The same routine reads the mesh around the vertex, refreshes the nearby edge quantities, predicts the position and writes it. That ties the arithmetic to the moment of the split and leaves no room to defer or group it. I want the reading to stay right after each split, with the arithmetic runnable later, in order, while further splits go on. The decoded positions and edge quantities must be bit-for-bit the same as now. The existing single-vertex decode call must keep working unchanged.

Right now decodeDetail makes one ringOf walk around A. It issues the staged fetches and builds the frame with localFrameOf. It divides the detail by its scale, calls recomputeEdgeWeight with fromSaved for every ring edge and every edge opposite A, then runs predictFrom and writes A's position. Everything works through DedgeT handles. So the topology reads (dest, next, rotate, faceOf) and the numeric reads (pos, savedPos, weights, coefficients) are interleaved, and all of it must finish before the next split touches the mesh.

To defer the arithmetic, I separate what depends on topology from what depends on numbers. At capture I record only pointers and small values. These are the ring's dest vertices in walk order, whether A is interior, and the two ends of the edge opposite A in the frame's face. I also keep the scaled detail components, and for each refreshed edge the edge pointer, its four corner vertices and copies of its faces' saved normals. For the prediction I keep a list of terms: edge, the other vertex x, A's role and x's role. At run time positions, weights and coefficients are read as they are then. That matches the old order: the frame first, then the refreshes, then the prediction, whose coefficients come from the freshly refreshed edges. I don't snapshot positions at capture, because a job must see positions written by earlier jobs, just as the sequential decoder did. That is why jobs must run in capture order and nothing else may write positions or edge quantities in between. The saved normals are copied because they hang off faces, and I'd rather not depend on those faces staying as they are while later splits run.

The math has to be shared, not duplicated. I turn ringNormalOf, localFrameOf and predictFrom into thin wrappers over pointer-based versions (ringNormalFrom, frameFrom, predictFromTerms). The encoder keeps calling them through a reused dests buffer. collectTerms must push terms in exactly the order the old add lambda summed them, so the double accumulation in WeightMapT comes out the same. Next to that, recomputeEdgeWeight has to split out the part that writes the weight and kB, kC, kD from given positions and normals, so the batch can call it with savedPos.

The edge cases follow the old code. A ring of size 2, or no face on either c or its rotate, gives a null from pointer and the identity frame. An edge missing a face on either side or with a null next is skipped at capture, as recomputeEdgeWeight returning false left it unchanged. An empty ring still returns zero, and a degenerate weight total still falls back to the plain mean of the ring's dests. The interior flag is read at capture, since later splits could change A's surroundings.

decodeDetail itself becomes a capture followed immediately by run on a thread_local batch, so existing callers see no change. The batch stores per-job end offsets into flat vectors for ring, refreshes and terms, so a run walks them with running cursors and clears them afterward. Capture must also push the ring's dests before fetchFarSides and keep the fetch staging where it was.

A test should decode a whole progressive mesh twice: once calling decodeDetail per split, and once capturing every split and running the batch at the end or in chunks. It should then compare every vertex position and every edge's weight and coefficients for exact equality. It needs to cover boundary vertices, two-neighbour rings and both unitWeights settings, and check that the encoder's predictions are unchanged.